The red + 256·green + 65536·blue colour-number encoding is defined twice: once in the twips/layout header as QColor conversions, and once in the colour-shading header as integer helpers. The two copies can drift apart. The encoding should be defined in one shared place.

Right now the layout header, which should only be about twips-to-pixel geometry, also defines colourFromNumber and numberFromColour. These do the red + 256·green + 65536·blue arithmetic inline. The shading header does the same packing and unpacking again through colourNumber, redOf, greenOf and blueOf. I'd rather not point one header at the other, because that would tie colour handling to layout code. So I'm moving the encoding into a new core header, core/ColourNumber.h, which both files include. This file then needs only QRect. Its QColor include moves along with the conversions, since nothing left here uses QColor.

Callers that used these helpers through the layout header still need checking. They keep working only if the new header keeps the same names and the same namespace. Anything that relied on the layout header pulling in QColor needs its own include now. A test should pin down the round trip between a number and its components, including 0 and 0xFFFFFF. It should also check that blue reads back correctly at the top of the range.